The service tests each build their own temporary folder, write the client and connection configuration, launch the service, wait for its ready signal, send control commands and shut it down, all by hand inside this fixture. Other suites that need a running service have to copy that code. Also, only the configuration folder and the pipe folder are redirected, so the service can still reach the real registry, shared documents and temp locations. I want one shared way to run the service under test, with every location it touches kept inside a temporary tree that is cleaned up afterwards.

Right now `ServiceFixture` does everything itself. `SetUp` makes a folder with `mkdtemp` under /tmp, points `ORVIX_PIPE_DIR` at a pipes subfolder, calls `CConfigFile::SetConfigFolder`, saves a `CConfigKPClient` with the two pipe names, and writes a `CConfigConnectionList` of test profiles. `Start` opens a "ready" pipe, builds the argument list (`--dir`, `--control`, `--notify-ready`, `--pipe-wait`, an optional `--scenario`, the extras, and `--verbose` when `ORVIX_TEST_SERVICE_VERBOSE` is set), starts the process and waits for "ready". `TearDown` sends "quit", terminates the process if it does not exit in time, and removes the folder. `ReadOne` and `Control` are written here too.

The problem is that none of this can be reused. Another suite that wants a real service has to copy it. The redirection is also incomplete. Only the config folder and the pipe folder move into the temporary tree, so the registry directory, common documents and temp locations probably still resolve to real places. I want a shared test harness to own the mechanics, and this fixture to keep only what belongs to these tests: the pipe names, the profile set and the scenario text.

I will add a `ServiceEnvironment` derived from the harness's `TreeEnvironment`. It creates one tree for the whole program and sets `ORVIX_REGISTRY_DIR`, `ORVIX_COMMON_DOCUMENTS` and `ORVIX_TEMP` to subfolders of it. Each test then takes its own folder from `NewTestFolder`. This is better than keeping a per-test `mkdtemp` and setting those three variables in every `SetUp`, because the variables are process-wide and should be set once, before any test runs. `ServiceFixture` will derive from `ServiceTestBase`, which holds the service handle. Writing the config, profiles and scenario, and sending control commands, all go through the harness functions. `Start` keeps its signature and its verbose handling but passes a settings struct to `m_service.Start`. `ReadOne` becomes a using-declaration, so existing callers still compile.

There are some edge cases. In `TearDown`, the base class must run first so the service is quit or killed while `ORVIX_PIPE_DIR` still points at its pipes, and only then is the variable unset. Per-test folder removal is no longer done here, so the tree environment probably cleans up the whole tree at the end; I need to confirm that. The environment is registered through an inline variable in the header, so it is registered only once even if several translation units include the header. `Control` must still work against a service this fixture did not start, as before, since it only needs the control pipe name. I still need to check what the final `false` argument to `WriteClientFile` controls and that it matches the old client file, which set only the two pipe names.

Because the header will no longer include the config headers, any test file that uses `CConfigConnectionList` or `CConfigUser` directly has to include them itself, plus `platform/fs.h` where it uses it. Other suites that currently copy this setup can probably move to the harness afterwards, but that is separate work.

The existing service tests are the main check. They should pass unchanged, with "ready" received, profiles readable, scenarios applied and quit honoured. A test should also pin down that the registry, documents and temp variables point inside the temporary tree while tests run, and that two tests in a row get separate folders and do not see each other's profiles or scenario files.